Each tool's facts are scattered across the code. Cursor ids are hard-coded in every effect constructor (168 for Galaxy). Toolbar image names, cursor hot spots and the tool command list are kept in separate tables elsewhere. These can drift apart silently. Each tool should be described in one place that everything else reads.

Right now CGalaxyEffect's constructor sets m_nCursorId to the literal 168. The other effects and the select tool do the same with their own numbers (131, 134, 135, 136, 146, 147, 157). The artwork code keeps its own kToolCursors table that pairs those same ids with hot spots, plus image names in kCommandImages. The main frame loops over kToolCommands with a hard-coded 12. Adding or renumbering a tool means editing all of these and keeping them in step by hand. I plan to make the tool table in EffectTools the single source, indexed by TOOL_* constants. The Galaxy constructor will then read GetToolInfo(TOOL_GALAXY)->nCursorId instead of a bare number. I considered keeping a named constant per effect, but that still duplicates what the cursor loader needs.

For this file, I include EffectTools.h. I also move the ControlIds include into the sorted block with the other parent-relative includes. Elsewhere, the artwork code has to derive hot spots from the tool index: 15 for Select, 7 for the rest. It also has to take toolbar images from the table. The main frame's dialog registration and Design menu need to iterate TOOL_COUNT.

A test should check that each effect's cursor id still equals the value it used to hard-code, 168 for Galaxy. It should also check that LoadToolCursor resolves every tool's id with the same hot spot as before.